The two presenting backends each carry their own copy of the loop that collects every row's dirty mark, and their own 16-colour palette table. We want one shared version of each, so the backends cannot drift apart and neither misses or mis-clears a row.

Today `Update_Picture` and `Present` each resize their `Rows_Changed` to `Surface.Height`. They then call `Canvas_Take_Dirty_Row` for every row, store each result and OR it into `Any_Changed`. The code is the same in both places. I am moving it into the canvas module as a whole-canvas take, declared next to `Canvas_Take_Dirty_Row`. It fills a vector the caller owns rather than returning a new one, so each backend keeps reusing its buffer between frames without allocating. The header then needs `<vector>`.

One detail matters: every row's mark must be taken even after a change has been found. The result for each row is computed before it is ORed in, so there is no short-circuit. A height of zero leaves an empty vector and returns false.

The palettes also move to one shared packed-RGB table. Each backend unpacks it into its own byte order: GDI's blue-green-red, SDL's red-green-blue.

A test should set a few rows dirty, then check two things. The first call should return true with exactly those flags set. A second call should return false.